Toggling the timer from the background (for example, from the tray while the main window is closed) misbehaves around restarts and time changes. When a running phase has already run out, its session is marked completed at the moment of the toggle rather than when the phase actually ended. A late completion the next morning therefore records the wrong length and misplaces the session by day. The stored end of a running phase is also a local wall-clock time only, so it cannot be trusted after a time-zone change or across the repeated hour of a daylight-saving switch. Background toggling should record when sessions really ended and store end times that mean the same instant everywhere.

In toggleTimerInBackground the running branch reads the end with parseTimerEndAt on stored.endAt, which is a wall-clock string. If time remains, the timer is paused. If not, the phase is completed through pomodoros.completeSession(*sessionId), which takes no time argument, so the session closes at whatever "now" is. The paused and idle branches write only timer_keys::endAt via formatTimerEndAt. Both are wrong in the same ways the engine is: a wall-clock string is ambiguous in the repeated DST hour and shifts when the zone changes, and the completion time follows the toggle instead of the phase.

The engine is gaining an instant-valued key, timer_keys::endAtUtcMs, written with endAtUtcMsText. It also gets stored.endInstant(), which prefers the UTC key when it agrees with the wall-clock key and otherwise falls back to the wall-clock key. completeSession is also gaining an endedAt argument. The background path has to go through the same reader and write the same pair of keys. Otherwise a resume or start from the tray would leave a stale UTC key next to a fresh wall-clock one, and endInstant would then fall back to the ambiguous value. I could parse the UTC key directly here, but duplicating the agreement rule would let this path drift away from restore().

When completing, the session ends at *end. Since remaining <= 0 is only reached with a parsed end or with none at all, I use end.value_or(clock.now()) to cover the case where no end could be read. For resume and start I compute endAt once and write both keys from the same value, so they always agree. I assign the completeSession task to a local before co_await. This follows the engine's form and the existing note that GCC 12 miscompiles conditional expressions built around a co_await.

Tests should pin down a few things. A quiet completion should end the session at start plus the phase length, not at the restart. A phase across midnight should be followed by a short break. A restart in another zone should keep the true remaining time. Ideally there should also be a background-toggle test asserting that endAtUtcMs is written on resume and start, and that a session completed by the toggle carries the phase's end.